The chat-host simulator only behaves well. It echoes, pings and can drop a site on a timer, but it cannot stress the bridge with the things a real remote host does wrong. It never stalls its reads, resets, splits a line, sends a line that is too long or sends control characters. It also never checks what the sites send. We want a fault-injection mode, driven by a seed so that a run can be reproduced, with an adjustable fault rate and a summary at the end. The simulator should also shut down cleanly on SIGINT or SIGTERM, the same as on quit, so that it works under scripts.

Today the options file of ulk-sim knows the listen address, port, TLS, ping, stats text, timed drops, the exit timer, no-echo, latency and quiet. The fault behaviour itself belongs in a separate chaos module that the timer loop will call each tick and that finish will report from. My part here is to let the user turn it on and set it up from the command line and in the usage text. Two things are needed: a seed, and a rate in faults a minute.

I am adding "chaos" and "chaos-rate" as valued options. Their ids are kChaos and kChaosRate. They go into OptionId right after kLatency, ahead of the flag-only options. The enum order and kOptionNames have to stay in step, because the enum indexes into the name table. That means rewrapping the name table rather than appending at the end. Both are numbers, so they go through the existing kNumberOptions table and applyNumber, and I don't need a separate parser. The seed accepts 0 to 2147483647, so any non-negative value that fits in a 32-bit signed integer is allowed. The rate accepts 1 to 600, with a default of 6 in Options. A rate of zero would mean chaos with no faults, so the lower bound is 1.

There is a subtle point about how the mode gets switched on. Seed 0 is a valid seed, so I can't treat "chaosSeed non-zero" as "chaos on". Instead Options gets a separate bool chaos, and applyNumber sets it when the parsed option is kChaos. On its own, --chaos-rate does nothing: the usage shows it nested under --chaos, and the rate is only read when chaos is on. I am not making it a usage error, which matches how --drop-once is handled. Whether that is the right call still deserves a look.

The usage text has to explain what the mode does, because the seed only means something if the user knows it fixes the schedule. The text lists the faults: stop reading for a while with a small receive buffer, close, reset, split a line in two, an over-long line, and control characters. It also covers the per-second Host~ulk-sim~~~~~HOSTMSG n~ broadcast and the line checks, including that a partial line waits for its line end. Finally it mentions the summary printed at the end. The trailing paragraph gains a sentence saying SIGINT or SIGTERM end the simulator as quit does. main installs the handlers, and the timer loop calls finish("signal"). The usage line grows too long, so --help moves to its own line.

Elsewhere, the listener sets a small receive buffer when chaos is on. The start-up banner reports the seed and the rate. finish prints the chaos log and the tally before it flushes the reports. closeSite now takes an Ending value instead of a bool, so takeSite's failure path has to pass Ending::Broken.

Tests should pin down several things. --chaos 0 turns chaos on with seed 0. --chaos-rate 0 and 601 are rejected with the usage exit code, and 600 is accepted. The rate defaults to 6 when --chaos-rate is absent. The --chaos=VALUE form works. A negative seed is refused. Running without --chaos leaves the mode off even when --chaos-rate is given. And two runs with the same seed and rate produce the same fault schedule.